When a VNC server starts sending a message and then goes quiet without closing the connection, the client waits forever in the middle of the read. That freezes the connection and the screen picture. Within a message, the client should give up after a bounded silence instead of hanging.

Today, readFromClient does one blocking receive, either on the socket with no flags or through readStream when TLS is in use. The server message reader calls it for every chunk of a message. In readInto it calls waitForServerData first, but receiveAtLeast calls it directly with no wait at all. So a server that stalls partway through an update leaves us blocked in a receive that waitForServerData never guards. I want every read in the middle of a message to go through waitForServerData, which can apply a silence limit. I also want to avoid adding a poll before each read, because bytes that are already buffered should cost only the read itself.

My plan is a non-blocking variant that returns nothing when no byte is there yet, and otherwise returns whatever readFromClient would give. On TLS it asks readStream->waitForData with a zero timeout. On a plain socket it uses MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to nothing. A negative size still yields -1. The reader then loops: it tries this read, and when nothing is there it waits under the limit. Errors and end of stream must still come back as values, not as nothing, so the callers keep throwing "read too few". TCP keepalive and a user timeout cover a peer that is gone entirely. The test should script a server that sends part of an update, never closes, and then see the read loop fail within the limit.